A deferred request keeps its on_gone and on_timeout callbacks alive after it is answered or after its peer leaves. These callbacks usually capture the Reply itself, and often whatever job the service runs behind it. That forms a reference cycle through the request's shared state, so nothing they capture is ever freed. In a long-running service, memory grows with every request. Once a request is answered, or its peer is gone, whatever its callbacks captured should be released promptly. Registering a callback on a request that is already finished should not revive the leak.

Today the shared `Pending` state holds `on_gone` and `on_timeout` until the `Pending` itself dies. Nothing clears them when the answer goes out. `Reply::send` only sets `sent`. `Stream::end` does the same. The catch path in `Server::dispatch` sets `mode` to `kNow` and `sent`. `gone()` moves `on_gone` out only when the request was neither gone nor sent, and leaves `on_timeout` in place. A handler that writes `reply.on_timeout(..., [reply, captured]{...})` therefore stores a Reply inside the very `Pending` that Reply points to. The shared count never reaches zero, so `captured` lives forever.

The fix is to drop both callbacks at every point where they can no longer run: when `sent` becomes true in send, end and the dispatch catch, and when `gone` becomes true. I'll add a small helper on `Pending` that moves both functions out as a pair. Each caller keeps that pair in a local declared before the lock, so the callbacks are destroyed after `m` is released. That ordering matters. Destroying a callback can drop the last Reply, and with it possibly the `Pending` whose mutex is held, or it can run arbitrary destructors that take other locks. Clearing the functions in place with the lock held would risk exactly that. In `gone()` I must move `on_gone` into `f` first when it is due to run, and only then release the rest. In `dispatch` the local has to be declared before the `lock_guard` so it outlives the lock; I'll do the same everywhere.

Registration also needs guarding, or a late `on_gone`/`on_timeout` call would rebuild the cycle on a finished request. `on_timeout` should simply return if the request is sent or gone. `on_gone` should return if it is sent and not gone. If it is already gone, the existing branch that runs the callback right away still applies and stores nothing. The early return in `send` for a redeferred Response must not release anything, because the inner Reply still owns the answer. Putting the release after that check handles this.

A test should defer a request and register both callbacks, each capturing the Reply and a `shared_ptr` tracked by a `weak_ptr`. It should then answer from another thread, repeat this a number of times, and poll briefly until every `weak_ptr` has expired. The timeout must be long enough that it cannot fire during the test. A cleanup scheduled for the timeout may still hold the `Pending` for a while, so the test should check that the captures are released, not the `Pending` itself.